The tray gauge always paces its cells and colour against the weekly allowance. A shorter window can run out before the weekly one renews, and when that happens the gauge gives no sign of it. Users should be able to choose in settings whether the gauge follows the weekly allowance or whichever window binds first. Weekly stays the default, and the choice is saved and restored like the other tray options.

This header holds the small enums behind the settings pickers: TrayStyle, TrayIconMode, the panel tabs and the activity ones. Each enum comes with an enumRows table that gives a raw value and a label, plus an allCases alias, and the tray pickers' enums a labelOf alias, that picker() and the persistence code use. At the moment nothing records which usage window the gauge follows, so the tray can only reflect the weekly allowance. A new two-case enum in the same style fits best. Its cases are weekly and binding, with raw values "weekly" and "binding" and labels that read well in a combo box. The all…/…Label aliases can then sit beside the others, and the existing generic picker and storage machinery handle it with no special code. A plain bool would not fit the picker machinery, and its label would be awkward. Keeping weekly as the first case means a default-constructed member comes out weekly, which matches the stored default.

Other places need work too. AppSettings needs a getter, a setter, a changed signal and a stored key ("gaugeWindow", default weekly). SettingsView needs a "Gauge shows" row and a line in refresh() that selects the current value. The tooltip can add a note when the binding window is chosen. The tray renderer probably also has to read the setting, which still needs a look. Tests should check that picking "binding" writes the raw value at once, and the keyboard-order count goes up by one control.